When someone opens an Access file close to the size limit on a computer with little free memory, reading the file runs out of memory and the failure is not reported in a clear way. The user should instead see an Italian error message saying there is not enough memory, along with the file's size in MB.

Today openAccessFile rejects anything larger than largestFile before reading, with an Italian Failure message. After that check it passes file.readAll() straight into access::Reader. The size check only caps the file at about 2 GB. It does not promise that this much memory can be allocated, so on a machine short of memory the read, or the Reader built from it, can throw std::bad_alloc. That exception escapes as a raw standard exception rather than the Failure the callers probably expect, so the user gets no clear explanation.

I wrap the Reader construction and catch std::bad_alloc there, turning it into a Failure that gives the file size in MB (file.size() shifted right by 20). That keeps all user-facing errors in one type. It is better than trying to guess the available memory up front, which is not portable. It needs the <new> header. A test could check that an allocation failure during the read surfaces as this Failure with the size in the text.